This test file defines its own clock that makes the real run-time clock run a given factor faster, from the moment it is created. Other tests probably need the same speeded-up clock, and a private copy here risks drift and duplication. The wanted outcome is a single shared scaled clock that these gauge tests use, with the same speed-up behaviour they rely on today.

CFastClock is a local subclass of CClock that wraps a CRunTimeClock. It records the start time in milliseconds when constructed and returns the start time plus the real elapsed time multiplied by m_nFactor. Two tests build one with a factor of 5 and install it through CScopedProgramClock: AutomatedRunsFromTheFirstToTheLastTarget and AGaugeChosenInDeviceConnectionIsTakenIntoUseAndRunsATest. Both use it only so that timed gauge steps finish sooner. Nothing about that behaviour belongs to this file in particular, so the class should live in a shared test helper, probably under the name CScaledClock, and not be copied into each test file that needs it.

I drop the local class and switch both call sites to CScaledClock(5), keeping the same factor. I will not use a mock clock that the test advances by hand, because these tests are driven by real timers and only need time to pass faster. The shared class still needs a look to confirm it anchors at construction the way CFastClock did. Otherwise time before construction would get scaled too, and the first reading would jump ahead. Its header also has to be reachable from this file. The two existing tests, if they still pass unchanged with the new clock, are enough to pin that behaviour down. A small unit test of the shared clock could check that elapsed time is scaled by the factor from the moment of construction.